Before libcurl initialises OpenSSL, the program should check the configuration file OpenSSL would read. If that file is a FIFO or a device, OpenSSL reads it with no limit, so the run can hang or be fed without end. To check it, we need OpenSSL's built-in default config path, which OpenSSL hands back as text it allocated, and that text has to be released correctly.

This header wraps OpenSSL objects in std::unique_ptr with small deleters: X509_STORE, BIO and the X509_INFO stack. The TLS setup code now needs CONF_get1_default_config_file(), which returns a string the caller must free with OPENSSL_free. Without a matching wrapper the setup code would have to call OPENSSL_free by hand on every path. Plain free is not a valid substitute, because OpenSSL may use its own allocator.

I'm adding opensslTextDeleter, which calls OPENSSL_free, and an alias opensslText over unique_ptr<char>. This follows the existing pattern, and the header now includes openssl/crypto.h for OPENSSL_free. The call can return null, so callers must check the pointer before using it. configFileUnusable does this: it treats a null result as "not special". A test should cover three cases: OPENSSL_CONF set to a FIFO, OPENSSL_CONF set to an empty value, and OPENSSL_CONF unset so the built-in path is used.